A property window stays open after the tree selection moves to another module whose list uses the same list widget. If I then apply a change, the image is stored correctly, but the shown list gets redrawn with the old module's rows. The shown list should keep the rows of the node that is actually selected.

Today PropertyWindow::StoreVisible stores the visible page. If the store succeeded, it then calls lists::ReDrawList(bus_, selection_) and writes the result into list_. It never checks whether list_ still shows that selection. The main window reuses one ElementListView for the same kind of group. So after the user selects "Выходы" of another module, list_ is the same widget but shows other rows, and the redraw paints the stale node's values over them. The fix is to compare the tree node currently shown with selection_ by address, group and panel. When they differ, the redraw is skipped: the image already holds the stored values, and the stored node's rows are drawn from the image when it is shown again.

PropertyWindow cannot know what the main window shows, so it has to ask. DeviceWindows already passes a busy callback, and I add a second callback beside it. I group the two into a small Host struct, so the constructor does not keep growing. TMainW supplies SelectionOf(SelectedNode()). Both callbacks stay optional and are checked for emptiness before use. The test opens the window on one module, selects another module's outputs in the same list, and applies a change. It checks that the image byte changed while row 0 still shows the other module's value.